Loading a clip whose path is a named pipe or a device file hangs the reader, and with it Maya's main thread, until something writes to the pipe, or it reads without end. Such paths should be refused at once with a clear reason, as folders already are.

Today the constructor rejects only folders, via `is_directory(path, error)`, before opening the stream. Any other existing path goes straight to opening and reading. A FIFO with no writer blocks the open itself, and a character device can feed bytes forever. So the guard has to run before the stream touches the file. I query `std::filesystem::status` once and test both conditions against that result, rather than calling the filesystem twice. `status` follows symlinks, so a link to an ordinary clip still loads. I don't reject every non-regular path outright. A missing file would then get this new message instead of the usual "cannot open" outcome. Requiring `exists(status)` keeps missing paths, and paths whose status lookup fails, on the normal open path.

The folder check keeps its "it is a folder" text and comes first. The test creates a FIFO with `mkfifo` and never writes to it. It expects the load to report "cannot open the file (it is not a regular file)". That wrapping is probably done by whoever formats `openError_`. Above all, the test must finish without hanging.